The file system layer cannot tell a caller whether the volume under a path may keep old copies of data after a file is overwritten, for example on flash or on ext3/ext4 mounted with data=journal. It also cannot create an unnamed file in a folder or flush a whole volume. All three are needed so callers can judge, per path, what overwriting really achieves.

Today each MountEntry from ParseMountInfo keeps only the mount point, the file system type and the source device. The mountinfo line also carries the major:minor device number in its third field and the super options after the source. I need both. The device number lets me look up flash in /sys when the source is not a /dev block node: tmpfs and similar have major 0, and btrfs reports an anonymous number, so for btrfs I prefer the st_rdev of the /dev source. The options reveal data=journal. Options can be missing from a line, so that case gives an empty string rather than skipping the entry. For ext3 and ext4, defaults set with tune2fs do not appear in mountinfo, so I probably need to append the kernel's list from /proc/fs/ext4/<device>/options.

The three new operations are overrides of the FileSystem interface, so every implementation has to follow, including the faulty and counting test doubles. For unnamed files, openat2 needs the mode passed for O_TMPFILE as well as O_CREAT. Tests should check that ParseMountInfo fills deviceNumber and options, including a line with no options. They should also check that the faulty double classifies a path by the longest matching overriding mount point, and that it reports no residue kinds for the machine's own disks.